The search screen test waits a fixed time after the debounced search runs to check that no second search follows. This makes it slow and timing-dependent. The test should still catch a duplicate run for the same text without sleeping for an arbitrary interval.

Right now the test types "abc" and waits for the `searched` signal. It then sleeps for `SearchScreen::kDebounceMs + 100` and asserts that exactly one search, for "abc", happened. That sleep is a guess. Too short and a late duplicate slips through. Longer just costs time, and on a loaded machine the margin means little. Other tests are moving away from the same kind of fixed `qWait`.

Instead I'll use ordering as the proof. After the list and current-note checks, I set the text to "abcd" and wait for the next emission. A stray second run for "abc" would have to arrive before the run for "abcd". So I assert that there are exactly two emissions and that they are "abc" then "abcd", in that order. The earlier checks stay unchanged: no emission before the debounce, one matching row, and selection setting the current note. Moving the assertions to the end keeps those checks first.